This benchmark builds its own synthetic 6000×4000 JPEG "photo" inline: a noisy gradient filled into a bitmap and then encoded at quality 85. Other benchmarks need the same kind of test photo. The generation should live in one shared place so every benchmark decodes the same realistic input instead of keeping its own copy.

Today Photo() fills a TBitmap32 through ScanLine using a linear-congruential noise value, mixes that grain into the x/y gradient channels, and saves the result with SaveJpeg into a TMemoryStream at quality 85. The bytes are cached in a function-local static. The logic is useful beyond this benchmark, so I am moving it into a shared bench helper, bench::PhotoJpegBytes(width, height, quality), in a PhotoJpeg.h header. It must stay deterministic: a fixed seed, and the same dimensions and quality passed in. That way the decode benchmark keeps timing equivalent input rather than a different image.

With the helper doing the encoding, this file no longer needs raster/PictureWriters.h, so it includes PhotoJpeg.h instead. It still uses kWidth, kHeight and the static cache. I also need to check that JpegCodec.h and MemoryStream.h are still used elsewhere in the file. A test should confirm that the helper returns a valid JPEG that decodes at the requested size. It should also confirm that the helper gives identical bytes when called twice with the same arguments.